The comment explaining why the search enlarges its receive buffer overstates the per-reply kernel cost and describes the capacity of the usual ~200 KiB queue only vaguely. It should give an accurate per-datagram cost and say roughly how many unread replies fit before drops begin. That way the default and minimum sizes can be judged correctly.

The comment above DefaultReceiveBufferSize says each queued reply costs the kernel about 1-2 KiB for a 30-byte datagram. It says the default queue of ~200 KiB drops replies when a few hundred devices answer at once. The lower bound of that figure is probably higher than real per-buffer overhead, and "a few hundred" gives no concrete ceiling. I want the comment to say the cost is 800 bytes or more per small datagram. I also want it to say that the usual ~200 KiB therefore holds only about 250 replies that arrive before the search reads them.

The point is that the limit is about replies waiting unread, not total replies. That makes it clearer why the 4 MiB default and the 1 MiB MinReceiveBufferSize make sense. Only the comment changes. The constants, DefaultMaxCollectMs, DefaultMaxCollectDatagrams, and the logging below the minimum stay as they are. No behaviour changes, so no test is needed. Whatever text the warning logs elsewhere probably deserves a look for consistency.